Several tests in the suite wait in hand-rolled ways: fixed sleeps, or loops that poll a deadline timer. The MPRIS tests wait for a child process's output with their own deadline loops. These waits are slow, or flaky on a busy machine, or both. I want every wait to rest on a condition with a generous timeout, written the same way throughout, so the tests stay reliable and easy to read.

In TestMpris::announcesChanges and announcesJumps, the waitFor lambdas build a QDeadlineTimer of 10000 ms. Each loop sleeps with QTest::qWait(20), appends the process's new stdout to `seen`, and checks for the expected text. In announcesJumps the loop also calls `poke()` on every pass. This works, but it repeats by hand what QTest::qWaitFor already does: it runs a predicate, processes events between attempts, and returns whether the predicate became true before the timeout. I'll pass it a predicate that reads the output, appends it, and tests `seen.contains(...)`, keeping the timeout at 10000.

One ordering detail matters. In announcesJumps, `poke()` has to run before each read, as it does now, so the marker signal keeps going out until the monitor echoes it. The old loop skipped everything once the text was already seen. qWaitFor probably checks its predicate before it sleeps, so an early match should still return at once, though it will read stdout once more first. The result stays a bool that the callers already check. The other test files get the same treatment: the fixed sleeps give way to QTRY waits on the player's clock.